When the server sends a value list with a very large number of entries, up to around a hundred thousand, the list window takes far too long to fill. This happens with plain lists and with lists of tick boxes alike. The window should come up in a fraction of a second, with the same texts, keys, ticks and selected row as it shows today. A slow fill makes large reference lists painful to pick from.

Right now showValueList clears the visible list, RListBox1_ for check lists and Listbox1_ otherwise, and then builds each row on its own. For every value it creates a new QListWidgetItem parented to the list, sets the key as Qt::UserRole data, and, for check lists, sets the checkable flag and check state. Each of those calls notifies the model, and the view may re-measure and repaint as rows arrive. The QSignalBlocker on the widget only hides the widget's own signals. It does not stop the model from telling the view about every insertion and data change, so a hundred thousand rows mean several hundred thousand view updates. Separately, AnswerReader::valueList looks up each tick with a linear pass over hiddenKeys, which grows quadratically. That needs a hash set there.

In this function I'll turn painting off and switch on uniform item sizes so the view uses a single row height. Then I clear the list, build a QStringList, and insert it with one addItems call, which is one insertion instead of one per value. After that I fill in keys and ticks with the model's signals blocked, since the view reads that data when it paints. Painting is turned back on only after the current row is set. That way the selection still goes through the usual path: f.selected if it is set, otherwise row 0 when there are items. An empty list has to stay harmless. A test should check that keys, ticks and the selected row stay correct for a large list.